Scaling the frame into the window in software costs too much processor time at large window sizes. On 2560 x 1440 and 3840 x 2160 screens, and when a mission is running, the game should stay near the same share of a core it uses at 1440 x 1080. The picture must not change at all: it has to stay identical on every machine, including those without a graphics card. Odd widths, small windows and surfaces wider than the picture must come out right, with nothing written past the end of a row.

Today `Escalador` builds per-column and per-row tables in `prepara`: `colunas`/`linhas` give the source pixel, and `pesocoluna`/`pesolinha` give a 0–255 weight toward the next pixel. `escala` then produces each output row from two frame rows already scaled across, cached in `faixas` and tracked by `linhafaixa`. This works pixel by pixel, and it is the cost that grows with window size. I want the across step to handle eight output columns at once, with each group's start, offsets and weights laid out in advance the way the vector code reads them. Whole rows should mix at once, and rows that repeat should be copied. Wide loads read the pixel after the last one, so I also need a copy of each frame row with room after it. I keep scaling in software rather than leaning only on SDL's renderer, because the window-surface path remains the fallback when there is no graphics card.

The existing test only counts how soft the edges are. It would not catch a rounding slip or a shifted group of eight. So I am adding a reference check for every output pixel, rebuilt from the public tables. The reference mixes the two frame pixels across by the column weight, then mixes those two results down by the row weight. Each channel uses (a(256−w) + b w) / 256, rounded down, and the top byte stays zero.

I use sizes that exercise the tails: 1030, 643 and 1384 wide next to 1440, 1600 and 2880. I include a small size, 643 x 480, as well. The row stride is w + 13 on a buffer filled with a marker value. The marker must survive past each row, which proves the tail columns never spill into the stride padding.